Several places repeat the same small pieces of logic. Each writes its own code to print a value "as typed", meaning up to 15 significant digits with a true minus sign. Each also has its own field-by-field test for whether a Placement or Flap is identical to another or to the default. The copies can drift apart. Consolidate them so out-of-range messages and equality checks behave the same everywhere, with no visible change in behaviour.

In ElementsBox, the out-of-range handler builds a local lambda that formats a number with QString::number(v, 'g', 15) and turns '-' into U+2212. Form_Explorer::ShowOutOfRange does the same inline. I'll move this into a shared TypedText next to FixedText and call it from both. The message text itself stays exactly as it is. FirstPlacement relies on a file-local IsIdentity that compares x, y, degrees and chord against 0, 0, 0 and 1. Those values are the struct's defaults, so once Placement has operator== I can compare against Placement() and drop the helper. In the session code, the hand-rolled SamePlacement and SameFlap helpers, and the inline flap check, collapse to std::optional's built-in comparison once Flap also has operator==.

These comparisons use exact double equality, as the old code did. A negative zero still compares equal to zero, same as before. Tests should check three things. First, an out-of-range entry such as -0.0001 still reports "−0.0001" with the true minus, and not "0". Second, FirstPlacement returns nullopt only for the default placement. Third, session equality still tells apart a flap that is present from one that is absent, and catches a difference in any single field.